The echo server drops data when it is stopped with Ctrl-Z and then continued with bg while a send is blocked. If the send is cut short or interrupted, the rest of that block is never sent and the client sees a gap in the echo. Every byte that is read should be echoed back in full, so that a stop-and-continue check can be run against the server.

Right now the loop reads up to BUF_SIZE bytes and makes one call to send with MSG_NOSIGNAL. It casts the result to void, so a short count or an EINTR failure just moves on to the next read. When a stop and continue interrupts a blocked send, the unsent tail of that block is lost. That gap is probably why the parrot_StopContinue row in the test table is left out, with a comment naming the ignored short send.

I will keep a running offset inside the read loop and send the remainder until the whole block is out. A negative return with errno set to EINTR is retried. Any other failure breaks out of the inner loop, so a client that reset its connection still gets no SIGPIPE thanks to MSG_NOSIGNAL, and the next read ends the echo as it does now. A return of zero does not advance the offset, so it simply retries. The check reads errno, so the file needs cerrno. With this in place the parrot_StopContinue row can go back into the table. That test should pin down that the echoed bytes match what was sent, with no gap, after a stop and bg in the middle of a transfer.